When a value doesn't fit its field in a CNAB remittance file, the error only says the value and the digit count, for example "O valor … não cabe em um campo de N dígitos". Nobody can tell which record, which positions or which title caused it. The message should give the field's positions and name the record: the file header, or the title by its nosso número and seu número.

At present the CNAB400 Header and Detail in this layout build their records with RecordBuilder(kWidth). No record identity reaches the builder, so an overflow from a Z field surfaces as a bare SlipError that names only the value and the width. The builder knows where it is in the line and can report the positions. It cannot know which record it is building unless the caller says so. I'll pass a description when constructing: QStringLiteral("cabeçalho do arquivo") for the header and IdentificacaoTitulo(t) for the detail. That shared helper gives "Nosso número: … / Seu número: …" and also feeds OcorrenciaInvalida.

The alternative is to catch the error in each Header/Detail and rethrow it with context. That would duplicate the handling everywhere and lose the column. Passing the description through the constructor keeps every layout's records consistent, and the other layouts' headers, batch headers and segments get the same treatment. A test should force an oversized field in a detail record. It should check that the message carries the value, positions "from to from+n-1", and the title's nosso número and seu número.